The configuration copy embedded in a scan file does not survive a round trip. Multi-line values such as the override INI, the description or the scanner command line come back with their continuation lines indented, so they are altered. Control characters in a value can leave the copy as XML that does not parse. Every value should read back exactly as written, with only the unsafe control characters dropped.

Today CScannerXmlSaver::VSaveConfiguration has CTypedElementWriter build the whole document as text. It then finds the first line end and the last '<', opens configurationdata by hand on the scan file's CBasicXmlWriter, and copies the inner lines through InsertLines, which indents them by depth. That indentation also lands on the continuation lines inside multi-line values, so they change on read-back. The leaf text only goes through Escape(AnsiToUtf8(...)), which probably lets control characters through. Making InsertLines tell markup from value text would mean parsing the document again. It is simpler to let the typed writer write straight to the XML writer, which already turns line breaks into unindented line ends and drops other control characters.

So I am adding a second constructor that takes a non-owned CBasicXmlWriter target. When the target is set, StartTypedElement, EndElement and WriteLeaf forward to StartElement, AddAttribute, AddText and CloseNamedElement, and GetText stays empty. The root element then comes from WriteDocument itself, so the saver's manual framing and InsertLines can go. Extra attributes change from a preformatted string to name/value pairs so the target can receive them one by one. The text path still formats them the same way. A test should write through a real CBasicXmlWriter and check that multi-line values come back identical and appear unindented with CRLF line ends, that \x01 and \x1F are dropped, and that a tab is kept.